The overview test fixture has two gaps. Tests cannot check how many of the title's timers point at a given object, so they cannot show that re-acquiring a map adds no second timer. They also cannot put a different object in place of the body bitmap at the head of the scrolled panel. New tests for the scrolling map, the magnifier drag and the system view need both, without each test rebuilding the overview by hand.

Right now the fixture always builds panel 1's contents the same way. The first object is a BitmapObject with id 10 over m_Body, and whatever is in m_ContentMore follows it. A test can add objects after the body but can never replace the body itself. I'll add an optional PanelObject, m_Content. When it is set it becomes the first object; otherwise the body bitmap stays as it is. I prefer an optional field to a new parameter on OpenOverview, because OpenOverview already takes the map's extra objects and a map override. The body is panel content, so it should be handled the same way m_ContentMore is: set before OpenOverview builds the stream.

For the timers, the title exposes GetTimerTarget per id. I'll write a TimersOf(target) helper that loops ids from 0 up to VZCTitle::kTimerCount and counts the matches. The test that needs it acquires the map three more times after opening the overview, then expects the map to still own exactly one timer and the sound not to be loaded again. The helper has to count exact pointer matches. A check that only looks for "some timer" would not catch a duplicate. I'm also adding includes for optional, string and vector, because the fixture uses those types directly.